The table of malformed server-setting files in the readServerSetting test has grown wordy and partly redundant. Two rows check the same thing: a mistake in the connection string before a password, which must never leak into the refusal. Several row names are long sentences, and the data lines wrap. I want the table trimmed to one case per kind of mistake, with short names and fitting data. It should still check every refusal: the line it names, and that the password never shows in the error.

The data function feeds readServerSetting files it must refuse. Each row carries the expected fragment of the error: the pgpass hint, "línea 1", "línea 3", "línea 3 (conexion=)", "más de 40", "control". The test body always checks that read.error does not contain "SECRETO", then, when an error is expected, that no setting comes back. Two rows both put a mistake in the conexion line before password=SECRETO. One uses an unclosed quote with a port in between. The other uses a stray word, "puerto", before the password. Both expect the pgpass hint. I read them as one case, a mistake ahead of the secret, so I keep a single row. It is the unclosed quote, now running straight into password=SECRETO with no port between.

The remaining rows only get shorter. "a line without a value" becomes "no value". The connection mistake uses "user x" instead of "user tarvino", and its expected "línea 3 (conexion=)" stays. The row named for the rule that once read "*" as every till becomes just "caja=*", still expecting "línea 3". Its history goes from the name, but the case stays. I also drop the comment above the SECRETO check. The assertion itself says refusals must not repeat the file's secret. The other suites are getting the same trimming, so this fits.

What must stay pinned down: every refusal still names where it failed, and none echoes the password. The unclosed-quote row is the one that matters most there. The quote swallows the password into the host value, so a careless error message would print it. Line numbers must stay right when blank lines come first. That is why the "conexion=" row keeps its empty second line and still expects line 3.